The C++ smoke-test table covers the log library's checkpoint and proof entry points, but not the newly exposed C2SP tlog-policy parsing, policy-based checkpoint verification, or tlog-proof@v1 verification. Right now a broken binding for any of these, such as a wrong wire decode, swapped fields or a lost optional, would go unnoticed. I want one row per entry point, run against the existing tlog fixtures. Each row should pin the full result: the policy summary, the checkpoint head with every verified witness and its timestamp, and the proven index and extra data. That keeps the C++ wrapper honest against the Rust side.

The test program holds a table of rows. Each row has a name, a lambda that calls a wrapper and renders its result as a string, and the expected text. The helpers `head` and `found` already format CheckpointHead and SearchResult, and `show` prefixes "ok" or gives the error. The header now has TlogPolicy, VerifiedCheckpoint, VerifiedProof and Cosignature, plus wrappers for the three new FFI functions. None of them is exercised yet, so a mistake in the hand-written `wire::read` overloads, for example reading the optional tag for `extra` or the string-list decode, would pass silently.

I'll add one formatter, `witnessed`. It takes the existing `head` output and appends each cosignature as witness@timestamp. Both the checkpoint row and the proof row then share it instead of repeating the loop. For the policy I'll print the first log, the witness count, the last group and the quorum. Dumping every list would be noisy, and sampling both ends still catches a shifted or truncated list. The proof row prints the index, the hex of `extra` or "-", then the witnessed checkpoint. That makes the nullopt branch of `extra` visible.

The expected strings have to pin what is easy to get wrong. In the checkpoint-7 case, pq2 carries an older timestamp (1767225500) than the others. The metadata says older cosignatures are still listed, and each witness reports its latest timestamp, so the row checks that the wrapper doesn't drop it. It also checks policy order across ed and pq witnesses. In the one-leaf proof only ed1, ed2 and pq2 appear, so absent witnesses must be omitted. For the leaf hash I pass the size-1 root. That matches, because a single-leaf tree's root is its leaf hash. Index 0 and no extra data cover the empty-optional path.

The fixtures `tlog/policy.txt`, `tlog/checkpoint-7.note` and `tlog/cases/one-leaf.txt` are read through the existing `file` helper. I still need to confirm they exist at those paths. The not_before value 1767225600 equals most of the cosignature timestamps, so those cosignatures sit right at the inclusive "at or after" boundary. pq2's older 1767225500 cosignature falls below not_before, yet it still appears in the cosignature list. So the expected output captures that listing is separate from quorum counting.